The regression test for the LHA archive fuzz target has its own copy of a byte-counting output stream that throws once a member decodes past the fuzz target's output limit. The ARJ fuzz target carries a near-identical copy. I want the test to share one capped output with the fuzz code, so the limit and its behaviour stay in one place and cannot drift apart.

Today the test file defines a local CountingOutput deriving from lha::OutputStream. Its Write adds each span's size to a running count and throws lha::Error with kTooLarge and "output limit" once the count passes 64 MiB. ExpectReadCleanly builds one per member and swallows any lha::Error from Extract. The ARJ fuzzer has the same class written against arj::OutputStream and arj::Error. Now that the engines' Error types are aliases of a shared kinded-error template, one capped output in a shared fuzz_checks.h header can serve both. That is better than keeping per-engine copies that differ only in the base class and the message text.

I include fuzz_checks.h, delete the local class, and construct ::zembrat::testing::CappedOutput with the "output limit" message, fully qualified so it cannot clash with the gtest names. It still needs checking that CappedOutput derives from the lha output stream, or converts to it, and that what it throws is an lha::Error. If not, the existing catch would stop absorbing the overflow. The regression inputs should keep passing, including any that decode past the cap.